When `--check` runs against a database the program has never started on, it fails if an active job reads ZRT_RES_SMS or ZRT_SMS_RAPOR, saying the view could not be read. This happens even when the hotel's RES and MISAFIR tables are present, and in that case the program would simply create the view at startup. The check therefore reports a problem that is not real and can keep the service from starting. A missing view that can be created should only produce a warning. The check should fail only when the view cannot be created, and it should say so.

Right now `checkViews` takes a bare `QSqlDatabase`. For each of ZRT_RES_SMS and ZRT_SMS_RAPOR it calls `columnsOf`. If the view is missing and an active job's texts mention it, it reports a FAIL that starts "okunamadı (". Nothing tells apart a view that just hasn't been made yet from one that can never exist. Because the service also refuses to start on what `--check` fails, this probably blocks a fresh install that is otherwise fine.

Before failing, I want a second question: could the program create this view here? On SQLite I plan to run the program's own view statement, taken from `SqlDialect`, as a temporary view under a distinct name. I then select from it with LIMIT 0 and drop it. A temp view stays on this connection and leaves the file untouched, even when it is opened read-only, so the trial is harmless. On SQL Server I would rather not issue DDL, so I check that RES and MISAFIR have columns. Doing that needs the dialect, so `checkViews` should take the `TFDM`.

If the view can be created, it becomes a WARN saying "henüz yok; program açılışta oluşturur" and nothing fails. Otherwise the FAIL text becomes "okunamadı ve oluşturulamaz (". I also need to finish the job query before running other statements on the same connection.

The test should do four things. First, update the expected fail prefix. Second, create MISAFIR and RES with the columns the view uses, add an active job reading ZRT_RES_SMS, and expect zero failures plus the warning line. Third, drop both tables and confirm the failure still names the job. Fourth, the systemd program test now runs against a database without hotel tables. The first scan there finds nothing, so its expectations about READY ordering and the first status line need revisiting. It should also expect two view warnings in the journal.